The macro line reader and the statement code take the whole application object (Korvex). Through it they reach into the view, the catalogue lists and the host, so the interpreter is tied to everything else. It cannot run or be tested without building the full app. Running, continuing and reading macro lines should depend only on what a macro run actually needs: the interpreter state, the results, error reporting and a narrow way to talk to the window. Behaviour should stay the same.

Today ReadMacroLines takes Korvex& and pulls app.interpreter, app.report and app.macroResults out of it. It hands the whole app on to ExecuteMacroLine. Inside the statements, InputMode writes app.view fields directly and calls ShowMainPage. ContinueMacro posts a lambda that touches app.macroLists. I plan to pass a small const MacroRun bundle instead. It holds references to the interpreter, results and reporter, plus a window hook for showing the dialog and for signalling that a resumed run has ended. A const reference still works because the members are references, so the state stays mutable. I'm not passing three or four separate arguments because ExecuteMacroLine and the Statement struct need the whole set, and one type keeps their signatures stable.

In the reader itself the loop logic does not change. It still stops with TooManyStatements when read reaches kMaxLinesPerReading, returns early on InterruptedForInput, and reports UnexpectedEndOfFile or NoMacroDescription at the end. The only difference is that it uses run.report, the local state and run.results. The forward declarations and headers for ExecuteMacroLine and ReadMacroLines need the new parameter, and RunMacro, ContinueMacro and FinishMacro need to take the same bundle. Whoever builds the bundle on the app side probably needs a look too. Tests should pin down that a macro suspended for input still returns the interrupt code, and that the dialog's previous page is recorded. They should also cover that errors are reported with the right line numbers and that a missing description still fails.